Pasting an image reads the clipboard synchronously. When the app that owns the clipboard is slow or does not answer, the paste fails with only a generic "no picture" message. The window should stay responsive while it waits, show a wait cursor, and report the actual reason when the clipboard gives one.

Right now TImageOpener::PasteImage takes the picture the main window has already read. When that picture is null it always shows the fixed text "The clipboard holds no picture that can be read". The main window is moving to an asynchronous take through the clipboard watch. That take delivers an outcome that holds either an image or a reason, such as an owner that never answered. The opener has to be able to pass that reason on. I'll give PasteImage a second parameter for the failure text, defaulting to empty so other callers still compile. Only when it is empty does the opener fall back to the old generic text.

The rest of the method stays as it is. It hides the welcome screen before trying, calls busy.Done, and re-enables navigation only when a file or an earlier paste is current. The main window keeps a wait cursor up during the take, drops it on close, and ignores a second paste while one is still pending. A test should pin two cases: a null image with a reason shows that reason, and a null image with an empty reason shows the generic message.